On a page with many image links, only the first batch of pictures is fetched. Every picture beyond that stays as its alternative text for good. Every image link should get its picture, with the extra fetches waiting their turn rather than being dropped.

Right now startLinkPicture returns early whenever picturesInFlight_ is at or above kMaxPictureFetches, which is 32. The constant's comment counts fetches queued or running. Anything past that cap is silently skipped, and the comment on the early return says outright that those links keep their alternative text. Nothing retries them later. Meanwhile only kPictureThreads, which is 2, do the actual fetching, so the cap doesn't bound concurrency anyway. It only bounds how many requests get queued, and the cost is losing pictures.

I'll drop the cap and the early return so every picture gets a request through newPictureRequest under the screen's cancel flag. The two threads still limit how many run at once, and the rest wait. I'll reword the comment on kPictureThreads to say that. I could raise the cap instead of removing it, but any fixed number just moves where pictures start going missing. The per-screen cancel flag probably already keeps a long queue from outliving its screen, though I should check that cancelled requests leave the queue promptly. I also need to check whether picturesInFlight_ is still read anywhere or whether it can go. A test should open a page with more than 32 image links and assert that every one of them ends up with a picture.